Scene names saved through the web interface should be stored exactly as the interface sent them, still percent-encoded. Too-long names must be shortened to fit the scene name limit without ever stopping inside an escape such as "%C3" or between the bytes of one UTF-8 character, whether those bytes arrive raw or escaped. Every stored name must decode to whole characters.

Today the pair reader has TEXT, which stores the text as it arrived, and DECODED, which percent-decodes it first. The int kinds, FLAG and CONST cover the rest, and `value` only means something for DEFAULT and CONST. The scene head spec reads "name" as DECODED. I want the name kept in its encoded form, and plain TEXT cannot do that. A byte cut made by the record could land in the middle of "%C3%BC" or between raw UTF-8 bytes, and the stored name would then not decode cleanly. So I'll add a reader kind that keeps the text as it arrived but cuts it first. Its byte limit goes in the spec's `value`, and the scene spec will pass ZWS_AVI_SCENE_NAME_MAX there. `is_int_kind` has to treat this kind as a string kind. A negative `value` counts as a limit of zero.

The cut length gets its own declared function so tests can call it directly. It walks the text in units that each decode to one byte: an escape of "%" plus the one or two hex digits the decoder takes, or a raw byte. It remembers the last unit that starts a character and returns that unit's offset once the next unit would pass the limit. Edge cases: a one-digit escape like "%4x" is still a unit. A run of more than three continuation bytes is not a character, so a cut may fall anywhere in it. A null text gives 0, and a text that fits comes back whole. Tests should cover "%25", escaped and raw "Kü", and a four-byte emoji at 11 and at 12.